Building the lead-in moments takes too long. The self-convolution in `leadInMoments` forms every product of two samples, but each product off the diagonal is formed twice: once as y_i·y_j and once as y_j·y_i. This is a large share of the cost of deciding to build moments for a block length. I want that work roughly halved. The moments must stay bit-for-bit identical, because fits that use them are expected to agree exactly with direct fits.

Today `addBlock` runs a full n×n loop. For each i it points `row` at `m.squares.data() + i` and adds `yi * y[j]` for every j, so `squares[k]` collects all ordered pairs with i + j = k. The sum is symmetric, so the work above the diagonal repeats the work below it. Of the 1.5·length² multiply-adds per block that the cost comment counts, this is the part that can be cut.

My plan is for `addBlock` to form only the products with j > i and put them into `m.squares`. The squares y_i² go into a separate `diagonal` vector indexed by position, which `leadInMoments` owns and `addBlock` fills across all blocks. After the last block, I double every entry of `m.squares` and then add `diagonal[i]` into `m.squares[2*i]`. The diagonal has to stay separate because `squares[2i]` also receives products off the diagonal. If the squares went in before the doubling, they would be counted twice. Adding half a square instead would leave the integer domain.

This is exact only because the samples are integers and the partial sums stay exact integers, which `kExactTerms` appears to guard. Under that condition, doubling and reordering the sum give the same doubles as before. It still needs a check that doubling cannot take the largest sum past the exact range.

Length 1 reduces to the diagonal alone. The comment above `requestsBeforeBuilding` should now say length² multiply-adds. I will leave its threshold, length/4 with a minimum of 2, unchanged for now.

A test should compare `squares` with a naive sum of y_i·y_j over i + j = k and require exact equality. It should cover several blocks, odd and even lengths, and length 1. Fits that use moments should still compare equal with EXPECT_EQ.